Synchronising an archive should only drop entries whose files are really gone. Today a sync run with a narrower search, such as one that skips hidden files or uses a mask like `*.txt`, seems to treat every file the scan did not pick up as vanished. That wipes entries for files that still exist on disk. Files the search leaves out should keep their entries while they exist. An entry for a deleted file should go only when a search that would select that file runs. Repeated add runs on the same archiver object must not carry over what an earlier run found.

In synchronise mode, the step that deletes entries for vanished files probably works from the set of paths the current scan listed: any archive entry not in that set counts as gone. That holds only when the scan sees everything. Once the search attributes leave out `faHidden`, or the masks narrow to `*.txt`, files like `.hidden`, `sub/.h.txt` or the folder entries never show up in the listing. Their entries then get removed even though the files are still there, so a backup loses data just because the user narrowed one run.

The fix I want is to treat an unlisted entry as vanished only if the current search would have selected it. An entry outside the search stays untouched, whether or not its file still exists. I looked at the simpler rule "delete only if the file is missing on disk". That fails the other half of the contract: a deleted hidden file would be purged by a run that says nothing about hidden files. Judging selection from masks alone fails too, because a gone file's hidden status cannot be read from the disk. It probably has to come from the attributes stored with the entry. Whatever set records what was listed also has to be reset at the start of each `AddFiles` call. Otherwise a second call on the same object would still think `a.txt` exists from the first run and would fail to delete it.

The test fixture needs two new knobs. The masks become a member that defaults to `*.*`, replacing the hard-coded value in `Configure`. A search-attribute member starts from `TKMOptions::kDefaultSearchAttr` and is passed through `Options().SetSearchAttr`. Clearing `faHidden` needs the platform file-system header.

The test should pin down the following. After adding `sub/.h.txt` and doing a full add of 8 entries, runs without hidden files report nothing added or deleted and keep all 8 entries, under both `*.*` and `*.txt`. Then I delete `sub/.h.txt`, `sub/deep/c.txt` and `.hidden`. With hidden files excluded, only `c.txt`'s entry goes, giving one deletion. Back on the full default search, the two hidden ones go, leaving `a.txt`, `empty/`, `sub/`, `sub/b.txt` and `sub/deep/`. Finally, on one `TKavoMill`, I call `AddFiles` twice with `a.txt` removed in between, and `DeletedCount` must be 1.